The parameterized test that checks leftover temporary files are cleaned up when a writer starts works out each writer's folder by looking at the writer's display name. If the name starts with "configuration" it uses the config folder, and otherwise it uses the own folder. That is fragile. Renaming a writer, or adding a writer kind that stores its file somewhere else, silently points the test at the wrong place. Each writer kind should state plainly where its file lives, next to how it is made, so the cleanup test always checks the right folder.

Right now each entry in the kinds table has a name, a leftover temporary file name, and a make function. The comment on make says the file lives in the "/own" folder under FilePaths::applicationSupport(). That isn't true for the two configuration kinds. Their ConfigWriter keeps its files elsewhere, and the cleanup test covers this up with a string check. It does QString::fromLatin1(kind.name).startsWith("configuration") and then picks applicationSupport() + "/config" or ownDirectory(). So the folder comes from a label meant for display and test output, not from the kind's own data.

The cause is that the table simply doesn't record the folder. The test can't call make() to learn it, because the point of the test is that the leftover files must already exist before the writer starts. Constructing the writer first would run the cleanup too early, and the test would prove nothing. The folder therefore has to be known before any writer exists. The test's own comment already says this, and I'll move that comment onto the struct.

I'll add a folder field to WriterKind. It is a plain function pointer returning QString, not a stored string, because the kinds array is a static const initialised before the test fixture has probably set up the application support location. A call made at test time returns the right path. I'll pull the config path into a configDirectory() helper next to ownDirectory(), so both can be given by name. The secrets, development secrets and VPN profiles kinds get ownDirectory. The configuration and configuration rotation kinds get configDirectory. The test then just calls kind.folder().

I considered deriving the folder from the Writer's path by taking its directory, but that needs make(), which defeats the test as explained. Keeping a lookup keyed on the name just moves the fragility somewhere else. An explicit per-entry field keeps each folder beside the make lambda that builds the matching path, so a mismatch is easy to see. One thing needs a look: whether ConfigWriter really keeps its files under applicationSupport() + "/config". The old test assumed so, and I'm keeping that same value. It would be better for configDirectory to reuse a path that ConfigWriter exposes, if one exists, so the two can't drift apart.

Test behaviour should otherwise stay the same. For every kind, the test creates the kind's leftover file and an "unrelated.json" in the kind's folder, starts the writer, and expects the leftover gone and the unrelated file still there. Pinning the folder per kind means that a writer whose cleanup looks in the wrong directory now fails. Renaming a kind can no longer quietly move the files the test creates. The other parameterized tests don't use the folder and need no changes.